Every headless tool starts Allegro and loads the shipped data with its own copy of the same steps. Those steps are Allegro with no display, 32-bit colour, the MZ image loader, strings.txt, a back buffer and the resources. The tower stats tool has one of these copies, and so do the benches and the text probe. The copies drift apart in details and error messages. I want one shared start-up that all of them use, so a change to start-up lands everywhere at once.

Today setUp in this tool changes into GROUNDLINE_SOURCE_DIR and installs Allegro with SYSTEM_NONE. It sets 32-bit colour, registers the MZ loader and loads data/strings.txt. Next it applies every "key=value" argument straight onto app->strings, creates a 320x240 BackBuffer, and calls loadResources, printing the missing name on failure. The benches' startHeadless and the text probe run almost the same sequence. I'm moving that sequence into a shared startHeadless(program, settings) in sim/Headless, which returns 0 on success. The benches' helper becomes startBench(program), so the shared name is free.

One thing to keep is the command-line overrides. They go onto strings after strings.txt is loaded and before the resources load. I can't apply them from here any more, so I collect the arguments that contain '=' into a vector and hand them to startHeadless. It still needs a check that the shared routine splits each one at the first '=' and applies it at that same point. The chdir stays here, ahead of the call, and a failure of either step makes setUp return false. The tool no longer prints its own "cannot load" line; the shared code presumably reports that, which still needs a look. The BackBuffer, MzImage and cerrno includes become unused. A test should pin down that an override such as key=value given on the command line still changes the figures the tool measures.